The release check in the BindGamePack test asserts each cleared pointer on its own line: resource_pack, GamePalette, TitlePalette and current_font.glyphs. This is verbose, and a failure reports one pointer at a time. I want all four checked together in one assertion that shows the whole set, with the font glyph count still checked.

Right now, after release_resources(), the test compares resource_pack, GamePalette, TitlePalette and current_font.glyphs to nullptr one by one, with the FontGlyphs.count check placed in the middle of them. Those four pointers are one idea: releasing clears every pointer the pack handed out. I plan to compare a std::array<const void*, 4> built from them against a value-initialised array of the same type, which is all null. On failure gtest then prints both arrays, so every pointer left set shows up at once.

That needs <array> included. Converting each pointer implicitly to const void* lets pointers of different types sit in one array. The extra parentheses are needed because of the commas inside the braces and the EXPECT_EQ macro. FontGlyphs.count is an int, not a pointer, so it keeps its own EXPECT_EQ against 0. Folding the checks together this way matches how the neighbouring test files are being consolidated.